The OpenGL renderer's texture-transform handling for lockable effects has no coverage, unlike the ordinary effect path. A lockable effect carries one texture transform and one texture per unit. On the lockable path the renderer should load that transform, meaning the rotation scaled per column plus the translation, into GL's column-major texture matrix. Each matrix it pushes should be popped again, and coordinate generation should be set up and undone cleanly. I want a test that pins this down so regressions in matrix layout or push/pop balance surface at once, not as subtly wrong texture coordinates.

The OpenGL texture tests already have CoordinateGenerationPairsItsTextureMatrices, which drives the plain Effect path and checks that DisableTexGen turns GL_TEXTURE_GEN_S off without leaving a GL error. Nothing covers the LockableEffect path. There, the renderer takes a unit, clamps it into the effect's mTransforms range, and builds a Matrix4f from that transform with GetTextureMatrix. It copies the matrix out column by column, pushes a fresh texture matrix and multiplies. The two things most likely to go wrong are the row/column order in that copy and the balance between pushes and pops across calls. I want both nailed down.

I'll build a LockableEffect with two textures, one with mTexGenMode 5 and one with mode 0. Each gets the same active transform: a 90-degree rotation matrix, scale (2, 3, 4) and translation (5, 6, 7). I chose the rotation because it is not symmetric. If rows and columns were swapped, the signs of the off-diagonal entries would flip and the comparison would fail. The expected column-major array is each column of the rotation times its scale component, then the translation with a trailing 1: 0,2,0,0, -3,0,0,0, 0,0,4,0, 5,6,7,1. I'll read it back with glGetFloatv(GL_TEXTURE_MATRIX) on unit 1. I'll also check that GetTextureMatrixDepth goes to 1 after setting and back to 0 after RestoreTextureMatrix.

For coordinate generation, the intent is that mode 5 pushes a matrix. The next set-up's undo should pop it, so depth goes 1 and then 0. Mode 0 on the lockable path probably leaves generation untouched rather than forcing it on, so GL_TEXTURE_GEN_S should read as disabled afterwards. I'm inferring that from how the lockable set-up is meant to behave, and the test will confirm it. I'll close with a glGetError check. I'll also assert SupportsLockableEffect for this two-texture effect, as a sanity check that the renderer accepts the effect it just handled.

Edge cases include an effect with no transforms, which should return without pushing anything. A unit beyond the transform count is clamped. Neither is exercised here, but both are worth a later look. The test file needs the LockableEffect header included. Like the neighbouring tests, it should skip when no renderer is available.